The disc-lookup settings and table-of-contents structures mix naming styles. Their data members are camelCase (baseUrl, timeoutMs, proxyHost, proxyPort, userAgent, firstTrack, leadoutFrame, trackFrames, discId, clientName and others), while the rest of the code follows a snake_case convention for members. Readers and contributors have to keep switching styles, and new fields are likely to add to the mix. I want the members of these settings and TOC structs to follow the project's snake_case member convention, with every use site updated, and with no change in how MusicBrainz or CDDB look-ups behave.

In the MusicBrainz look-up source, the code reads fields of MusicBrainzSettings in several places. DiscIdUrl falls back to the default base URL when the given one is blank after trimming. Start passes the proxy host and port to the getter and decides whether a request can be sent at all. Send picks the timeout, falling back to FreedbClientSettings::kDefaultTimeoutMs when the value is not positive, and picks the user agent, falling back to "Corvane/" plus the version when it is empty. All of these reads use the camelCase member names. Because the struct's members are being renamed to snake_case (base_url, timeout_ms, proxy_host, proxy_port, user_agent), every read here has to follow or the file will not compile.

This is a mechanical rename. I keep each condition and fallback exactly as it is. The trimmed-empty check in DiscIdUrl stays, and so do the http/https scheme check and the empty-host check. The `> 0` timeout test stays, as does the empty user-agent fallback. I also rename DiscIdUrl's parameter baseUrl to base_url, because it mirrors the field. I leave discId_ and the local camelCase variables alone. They are not struct members of the settings or TOC types, so they fall outside this rename, even though the parameter change might suggest doing them too. Keeping the scope tight keeps the change easy to review.

The same rename reaches beyond this file. The CDDB client uses CddbToc and CddbServerSettings, and its query match carries a disc id. Those fields become disc_id, track_frames, leadout_seconds, client_name, client_version, proxy_host, proxy_port and timeout_ms. The MusicBrainzToc members become first_track, last_track, leadout_frame and track_frames. DiscToc's leadoutLsn becomes leadout_lsn. The existing tests touch these fields and need the same renames. Whatever fills these structs from persisted configuration probably reads or writes the old names, and it still needs a look. Any stored key strings must stay the same so existing user settings keep loading.

No new test is needed for behaviour. The existing disc-ID tests cover the TOC fields and should pass unchanged apart from the field names. Beyond that, compiling the whole project is the real check that no use of an old name remains.